When a file pattern matches nothing, the listing command (ls or DIR) prints its own error, such as "No such file" or "File Not Found", to the terminal. That clutters the menu screen next to the program's own message. The shell's complaint should be silenced so only the program speaks.

Right now listing_command builds "DIR /B PATTERN > FILELIST.TXT" under a Windows OS setting, and "ls -1d -- PATTERN > FILELIST.TXT" otherwise. Only standard output is redirected. So when nothing matches, the tool's error goes to standard error and lands on the terminal, in the middle of the pickers' screens. The program already reports an empty result itself, in its own words, so the shell's text is noise. The fix is to send standard error away: "2>NUL" on Windows and "2>/dev/null" otherwise, added after the FILELIST.TXT redirection. I'd rather split the single ternary into two plain returns, one per OS, since each one now has its own suffix.

The header comment has to show the new command strings and explain why errors are dropped. The fake shell's comment, which names the listing commands, needs the same update. Its matching probably still needs a look, so it answers the new text. Every test that expects an exact command string must change, in the flight-file, archive-picker and file-picker tests, covering both the ls and DIR forms. That includes padded names like "FLT.big" followed by blanks, and names beginning with "-".